The forms write to the ledger by calling its storage helpers directly from inside their Perform callbacks. Each form takes care of its own follow-up work, and the naming of these calls is inconsistent. The pay-bill page's delete should instead go through the shared bookkeeping action layer that the other forms are moving to.

Right now TPayBillPage::RemoveButtonClick checks the selection and asks for confirmation. It then runs Perform over the PayBill and BillEntry data and calls RemovePayBill straight from the ledger's PayBills header. The bill-issuer pages, the log form, the bill-type form and the private-bill grid are all being moved to Books:: actions. If this page keeps calling the ledger directly, it would be the only UI path that skips the action layer. Any bookkeeping side effects that the actions own would then have to be repeated or would be lost.

I'll include app/actions/BookKeepingActions.h and call Books::RemovePayBill(store, xNo) with the same arguments. The confirmation, the early return and the refresh set {PayBill, BillEntry} stay as they are. I still need to check whether the ledger include is needed anywhere else in this file. A test should confirm that deleting a pay bill through the page removes the record and refreshes both data sets, and that declining the prompt leaves everything untouched.